When a survey is exported to the XLS workbook, the raw observations sheet should keep the template's look on every row it writes. The template holds a single formatted data row, and the export adds one row per grid row beneath it. Today there is no check that those written rows keep the borders and alignment of the template's data row. That includes cells marked red for faults. Rows that lose their thin borders or alignment make the printed sheet look broken. I want every written cell on that sheet to look like its column's cell in the template's data row, as an independent reader of the file sees it.

The export test suite already reads exported workbooks through an external probe, test::ProbeXls. That probe returns JSON of what xlrd reads: palettes, a list of formats, and per sheet a map of cell formats plus column formats. An earlier test checks that fault flags make raw cells red through palette10. Nothing checks the borders or alignment of the rows the export writes under the template's one data row on the fourth sheet (index 3). So a row written with a fresh format, or a red fault format built without the template's borders, would go unnoticed. My guess is that the red-mark formats are the likeliest to drift, because they are derived formats and not copied ones.

I want a test that compares against the shipped template itself, not against hardcoded values. I probe kTemplate and take row 1's format for each of the 14 columns. If the cell "1,c" has its own xf, I use that. Otherwise I fall back to the column's default format, since xlrd reports column formats separately and some template cells may have none. For each xf I compare the pair of borders and align from the formats list. I also assert that the template's borders are kThin on all four sides. That way the test fails loudly if someone edits the template into something unbordered and the comparison would pass trivially.

For the exported side I use MakeDocument(120, 1) to get enough rows to matter. I set Grid2 cells at (9, 7) and (1, 201) to "1" so some fault marks appear among the written cells. Then I walk every row from 1 to doc.Grid1.RowCount() - 1 and all 14 columns. Each cell must have a format entry, and its look must equal the template column's. I count mismatches and report only the first key and the total. Asserting on each cell would flood the output across more than a thousand cells.

Edge cases: the probe may be unavailable, for example with no Python or no xlrd. The test then skips with the reason, as the existing tests presumably do. If the template lacks a format for a column, I stop with a clear message instead of comparing against an empty value. A small Look helper keeps the comparison readable and is reused for both workbooks.

This test probably fails today for the fault cells, or for written rows in general. The export code then needs to build the red formats from the template column's xf, keeping borders and alignment and changing only the font colour. Written rows should take their column's template format. I still need to look at how the writer creates those formats before I change it.